Today one request whose board read has to wait on the database stalls every other connection on the same event loop, including reads that could be answered straight from memory. Requests that may touch storage should wait on their own, and in-memory reads should stay prompt.

Right now the front answers every request on its event loop by calling ScoreService::Handle directly. If a getscore for a board that isn't cached reaches the store, the loop blocks, and with one loop every connection waits. The front can move such requests to worker threads. To do that it needs to know, before calling Handle, whether the service will answer without storage. I don't want the front to parse queries itself. So I am giving the service a cheap predicate, AnswersFromMemory. It parses the query the same way Handle does, with the length cap and ParseQuery. It reports true for getscore when BoardCache holds that board, and for getversion when the versions listing is loaded. A query that fails to parse is refused at once, so that counts as in memory too. Any other option goes to a worker.

The predicate has to stay conservative. A wrong "true" brings the stall back, while a wrong "false" only costs a thread hop. BoardCache needs Holds and HoldsVersions under its mutex. An empty difficulty maps to the main board key, which I still need to check against how Boards names it. The test should hold one board's read in the store, with one loop, and check that a cached board still answers with 200.